The source is formatted inconsistently by hand. Namespace braces, include order and line wrapping vary from file to file, and many lines are longer than the width the rest of the project keeps to. The capture code and the ATIVOS benchmark are examples. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise and review is harder. I want the capture code and the benchmark brought into the shared formatting style, so a formatter pass over them produces no changes. Behaviour, SQL text and benchmark output must stay exactly the same.

The benchmark measures two things. It builds a baseline from one prepared `INSERT INTO ATIVOS` statement that is filled with "X" for every parameter. It also times `capturaAtivos` on n and 4n rows and prints the rates and ratios. The logic is fine, but the layout doesn't match the style the formatter applies. The namespace opening brace sits on the same line. `homebenchmark.h` is included ahead of the `capture/`, `data/` and `shell/` headers instead of in sorted position. The long SQL literal and the two `printf` calls run past the column limit the formatter now enforces. The same drift shows in the capture sources: the `LinhaAtivo::Coluna` enum, the `kNomes` table, the `compoe` pair lists, the long `kInsert` literal and the `Fecha` helper struct.

Fixing them by eye would just drift again. I'd rather run the formatter itself over the affected files and accept its output, so the source agrees with the tool. The tool's preferences look deliberate: namespace braces go on their own line, struct braces stay attached, and long brace lists break one element per line once they no longer fit. Reformatting by hand to a house style the tool doesn't enforce would defeat the purpose.

The one place where a formatting change can alter meaning is the split string literals. The baseline `INSERT` and `kInsert` in the capture code are both built from adjacent literals that the compiler concatenates. When a literal is re-broken, every piece has to keep its trailing space or comma exactly. "CNAEF_ID, " must still be followed by "DESMEMBRAMENTO", and "CNPJ, " by "CEP) VALUES". The column and placeholder lists have to come out byte-identical, or the statement fails to prepare or binds the wrong column. The formatter normally doesn't split literals on its own, so I'll re-break these by hand at token boundaries and read the joined text back.

The include reordering also needs a thought. Moving `homebenchmark.h` down assumes each header is self-contained and doesn't rely on anything included earlier. That probably holds, but a clean build will confirm it. The `printf` argument rewraps, the `compoe` pair lists and the one-per-line enum and name table change no tokens. The `static_assert` that ties `kNomes` to `LinhaAtivo::TotalColunas` keeps guarding their count.

Beyond the benchmark, the same pass goes over the capture sources where the style drifted, so the whole area ends up consistent in one step. That includes the include order in the file that uses `shell/leitorlinhas.h`, the wrapped `ExecutaSql` calls, and the `LinhaAtivo` enum and name table. Other parts of the project may have the same drift. They can be swept separately, without mixing them into functional work.

To verify, I'll build everything and run the existing capture tests, which should pass unchanged. I'll also run the ATIVOS benchmark and check that it still prints the same three lines. The key check is that the joined SQL strings are identical before and after. Finally, a dry-run formatter check over the touched files should report nothing to change. Wiring that check into the build would keep these files from drifting again.